Several parts of the code base each carry their own UTF-8 decoder, encoder or validator, and they disagree. Some reject overlong forms, surrogates and values above U+10FFFF. Others assume the input is already valid and read continuation bytes blindly. One validator lives in the span searcher instead of the core text module. Decoding, encoding and "where is the first bad byte" should behave the same everywhere, with invalid bytes handled the way the rest of the system handles them (U+FFFD). Each caller should stop reimplementing this, so a fix in one place reaches all of them.

Today the core text module has a strict sequence checker, valid_sequence, that lossy_utf8 and is_valid_utf8 use. Nothing outside the module can use it. So the white-space helper keeps its own strict decode_at, and the glob walker keeps a decode_at that trusts its input plus its own append_utf8. debug_text has next_code_point, which also trusts its input. The span searcher has sequence_length and first_invalid_utf8, and the scan code has a looser decode_at that accepts overlong forms and surrogates. These agree on well-formed text and drift apart on anything else. The decoders that trust their input pick a length from the lead byte alone and read that many bytes, so a truncated tail would run past the end. Whether every caller's text is really validated first still needs a look; Glob::simulate in particular decodes whatever it is handed.

I want one set of primitives in the core text module, all built on valid_sequence, so that "valid" means one thing. decode_utf8_at returns the code point and its byte length, or a zero length when the bytes at i are not a valid character. That replaces the strict helper directly. next_utf8_char advances past a valid character, or by exactly one byte with U+FFFD on a bad one, which fits the "invalid becomes U+FFFD" rule. It is always in bounds, because valid_sequence checks the length. decode_utf8_chars wraps that loop for callers that want a vector. append_utf8 moves over from the glob code unchanged.

first_invalid_utf8 also moves into core, so the span searcher calls core::first_invalid_utf8 instead of its own copy. I keep the eight-byte ASCII skip, and I put it inside the outer loop the way the span version had it. That way a long ASCII run after a non-ASCII character is still skipped quickly. The old is_valid_utf8 only skipped ASCII before the first high byte. Now it reduces to comparing first_invalid_utf8 against npos, so the two cannot disagree. I drop the span version's single-byte ASCII shortcut and rely on valid_sequence returning 1 for an ASCII byte, which decode_utf8_at already assumes.

I am not making the fast decoders "trusting" for speed. Every path goes through the bounds-checked strict check, so callers that do have valid text pay a little. Callers that might not stop reading out of range. The glob decode still runs text through lossy_utf8 first when it is invalid. That keeps its replacement grouping identical to lossy_utf8's, rather than the one-byte-per-FFFD stepping of next_utf8_char.

Callers need updating. The white-space helper maps the returned length and code point. The glob walker uses core::next_utf8_char in decode and simulate, and core::append_utf8 for literal runs. debug_text switches to next_utf8_char, and the spans file includes core/text.h and loses its constants and helpers. The scan code drops its decode_at and local is_white_space and includes core/unicode_text.h, probably for the shared white-space predicate. Its remaining uses still need checking against the new semantics: a bad byte used to yield 0xFFFFFFFF and now yields U+FFFD.

Tests should cover each encoded length with a round trip through append_utf8 and decode_utf8_at. They should also check that overlong forms, surrogates, values above U+10FFFF, bare continuation bytes and truncated tails give length zero. For next_utf8_char, a bad byte should advance by one and give U+FFFD. first_invalid_utf8 should return the exact offset when the bad byte sits inside, just after and well past a run of eight-byte ASCII words, and also in a tail shorter than eight bytes. It should return npos for empty and all-valid text, and is_valid_utf8 should match it on the same inputs.